Every field the record reader hands out is copied into a caller buffer as a tagged field. The field stream therefore keeps a large buffer and copies each field's bytes, though they already sit in the reader's record buffer. The stream should read fields in place, without that copy. Its lengths, check codes, types, tags and data must stay exactly what the copy gives, including for damaged records.

Today ddfReadField scans the next directory entry and builds the tagged field in the caller's buffer. It writes the tag, the data length right-aligned in five characters, and the field bytes with the terminator turned into NUL. It fails when capacity is short. FieldStream allocates kTaggedFieldAreaSize for this on every stream and then runs ddfCheckField and ddfFieldType on the copy. I want a call that gives the tag, a pointer into the record buffer and the data length, and returns the same length ddfReadField would. I also want a helper that writes the tag-plus-length header the way the copy does. Probably the directory scan moves into a shared internal function so the copying path and the in-place path cannot drift apart.

Handing out data in place has two traps. First, to keep the data NUL-terminated I must overwrite the terminator in the record. A damaged directory can make fields overlap, so that NUL would show up in the next field. I'll remember where it went and put the byte back on the next call, and ddfAttach has to clear that memory. Second, a tag shorter than four characters shifts the header, so data bytes land where the length is looked for. FieldStream has to rebuild the header with the first data bytes after it before checking. The end marker keeps tag "****" and carries no data. A test should compare the stream against ddfReadField copies on an intact file, one with overlapping fields and one with a short tag.